The department tree test source, like several other test sources, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Most QTest data rows keep both streamed strings on one line. One continuation line is indented one column off from its neighbours. As a result, running the formatter over the tests rewrites these files, and that noise lands in unrelated reviews. The files should come out unchanged under the formatter. No test data, SQL text or behaviour may change, and every test should still pass exactly as before.

The placement_data rows in this file are written freely. Most newRow calls put the row text and the expected nodes on one line after the name. Several of those lines are long, such as the "roots, then each subtree depth first" row. The last row, "children in row order under each parent", already breaks before the second operand, but its continuation sits one column further right than the first operand's `<<`. In fromTheDatabase, the CREATE TABLE literal for 上级部门new is a single long string. In sortColumnOrdersSiblings, the QVERIFY that checks DepartmentTree::query(...).sql ends with " order by 职能部门new.显示协调位置" is also one long line. None of this is wrong for the compiler. It is just not what the formatter produces, so each formatter pass rewrites these lines.

The cause is layout only. The formatter, probably clang-format with the project's settings, breaks a stream chain between two adjacent string literals and aligns each `<<` under the first one. It wraps lines that exceed the column limit, and it splits long string literals into adjacent pieces. The fix is to accept exactly the layout the formatter emits, not to hand-tune it.

Hand-formatting to some other taste would only be undone on the next run. Adding format-off markers around the data tables would keep the compact one-line rows, but then the tables would drift away from the rest of the code base. The other test files, for the contract register, the demo database and the contract listing, are getting the same treatment, so this file should match them.

The edge cases are the literal splits, because they touch the text of SQL. The CREATE TABLE string breaks after "NOT NULL, " with the trailing space kept, and the next piece starts with "终止日期 TEXT);". Adjacent literal concatenation rebuilds the identical string. This happens inside QStringLiteral, which already takes several adjacent literals in that same call, so it is fine. The same reasoning covers the split "+60 day" literal in the demo database test: the characters are unchanged and only the source break moves.

For the data rows, I have to check that each row keeps both operands in the same order, so that no row name, row text or expected node string changes. This matters especially for the row that tests the trailing blank in "0A " and the one whose parent is only a blank, "02:b: ". Whitespace inside those literals must survive untouched. The QVERIFY wrap only moves the expression onto its own line, and its content and meaning stay the same.

No test logic changes, so no new test is needed. What pins this down is that the whole suite gives the same results as before, with the same row names and the same pass or fail state. Running the formatter over the file afterwards should also leave it byte-for-byte the same. I should run that check on the sibling test files too. A formatting check in the build, if the project has one or adds one, would then hold the layout in place.